The SATELLITE text printed on the sheet and the one in the printed satellite lines are each built separately: the name, if there is one, then a comma and the position. They can drift apart. Both places should always show the same wording, from one source.

Right now runPointing builds shownSatellite inline. If the name is empty, it uses pointing.position. Otherwise it uses name plus ", " plus the position, and hands that to sheetJob. satelliteLines repeats the same expression when it fills the SATELLITE value. Nothing ties the two together, so a wording change in one would leave the sheet and the text output disagreeing. I'll move the expression into a single function, satelliteText(name, pointing), declared in the header next to listedSatellites and defined beside printedFigures, and call it from both places. I won't copy the string into a shared local or give sheetJob its own formatting, because satelliteLines is a separate function and needs the same text.

The behaviour should stay exactly the same. An empty name still gives only the position, and a non-empty name gives "name, position". A test should check both cases. It should also check that the sheet job's satellite text matches the SATELLITE value in satelliteLines for the same input.